The read-along judge fails on telephone-band audio. A child who says "three" or "four" clearly over a phone line is turned away, because the recording lacks the high-frequency hiss the recogniser relies on. Telephone-band recordings of these words should be accepted when they are the target, and a wrong word should still be rejected. Full-band speech should be judged exactly as it is today.

Today `Judge` takes the raw samples and passes them to `BestHearing` with the target and its rivals. When no recogniser fits, it falls back to the raw samples for `FindWeakSound`. A telephone band stops short of the hiss above 4 kHz, and fricatives like the "th" in three and the "f" in four live up there, so the recogniser has too little to go on and the word is rejected. I could retrain or loosen thresholds. But the recogniser's models are shared across every condition, so the least disruptive fix is to give back an approximation of the missing band before recognition. I'll do that only when the speech span, from `heard.firstFrame` to `heard.lastFrame`, is actually narrow. Wide recordings stay untouched.

I'll put the detection and widening in a small BandExtension unit. It mirrors the top of the band upward and attenuates it, so 3 kHz reappears near 5 kHz about 10 dB quieter while the low vowel region contributes almost nothing near 7.5 kHz. The widened signal must also be the fallback for `FindWeakSound`, so the weak-sound search looks at the same audio. Tests should check that a tone mix with 6 kHz content is not narrow and a 500 Hz plus 3 kHz mix is. They should check the mirrored levels. The judge cases should accept "three" and "four" over Telephone and reject "three" when "four" is the target.